The style pictures in the formatting dialogs (line styles and the like) are drawn before the display window exists. Anything drawn in white is lost against the toolkit's default white background. The pictures should be drawn on the real display background so every style is visible, and style counts must still be ready early enough to bound graph style indices.

Right now connect_graph_view calls go_initialise_pixmaps(displevel, nullptr) straight after gomain_go_initialise_objects. That does two jobs at once: it renders the style pictures through the installed X11 driver, and it sets the style counts that bound every style index a graph takes. At that point the shell is not realised, so its background is still the toolkit's white. Pictures drawn against it use that white, and white strokes vanish. The palette boxes are already built in create_dialogs_post_realize because they need realised windows, so that is the natural place to draw the pictures too, just before dlbox_create_graph_boxes.

I can't simply move the call, because the counts are needed earlier, when the graph view is connected. So I split the work. connect_graph_view calls gopix_go_count_styles to set only the counts, and go_initialise_pixmaps runs after realize. gopix_go_count_styles probably has to be added in the pixmap module and must give the same counts that go_initialise_pixmaps would. I also need to check whether go_initialise_pixmaps recounts, and whether anything reads the pictures between connection and realize.

In create_dialogs_post_realize, the pictures are drawn in every run mode, but the palette boxes are still built only for MODES_0_AND_3. A test should check that white styles show up against a non-white display background, and that style indices are bounded before realize.